The plot's edits cannot be taken back. A baseline correction overwrites the ordinates, a mis-placed peak label can only be removed by switching to the cursor tool, and that switch silently throws away every label at once. A slip therefore costs the user the whole labelling work or a reload of the file. Wanted: baseline corrections, placed labels and discarded labels can be undone and redone from the Edit menu. A single wrong label can also be taken away with a right click on it.

Today the interaction header gives InteractionHost no place to keep earlier states. PlotInteraction changes the spectrum and the label list directly: MouseUp shifts or tilts the baseline, PlaceLabel inserts, and ChooseCursorTool clears the labels. Before each of these edits I record the spectrum and labels, under an EditKind, into an EditHistory that the host supplies. To do this I add a virtual History() to the host that returns nullptr by default, so hosts that keep no history need no change. RecordEdit asks the host for the history and does nothing when there is none. The window gains Undo and Redo actions, plus a step that repaints and picks the right tool afterwards. I record before the edit, never after it, so that an undo returns exactly the state the user saw.

In PlaceLabel, a right release now first looks for a label under the mouse. LabelAt scans the labels from the last one down, so the topmost of several overlapping labels wins. That hit test runs before the InFrameRange check, probably because a label can stick out past the frame. Removing a label needs a repaint, since the labels are painted over the picture. A right click that misses every label still places a label, as before. The full-list case also has to change. Insert used to report failure on its own, but I must not record an edit that never happens, so I check the count against kMaxLabels before recording. Moving the cursor is not an edit. Tests should pin down that it leaves the history empty, that undo and redo of a correction restore the exact ordinates, and that a right click on a label's leader removes only that label and repaints.